The call-accounting service exposes its per-query billing access grant as a public field. Another class writes it directly when a client station's server answers, and the tests read it as a raw byte. Its meaning and lifetime are explained only in a comment on the field. The grant should become the service's own state. Outside code should be limited to handing over the server's answer and reading the grant through the existing query accessor, so it stays consistent over one query.

Today `fullBillingAccess` is a public `uint8_t` on the service, and `FullBillingAccess()` simply tests it against 0. The service itself sets it to 1 in `StartBillingQuery`. It clears it in `OpenQuery`, both when no billing file exists and when the query ends. From outside, `MainWindowBillingTransfers::AcceptBillingCopy` writes `full ? 1 : 0` straight into it, and several tests read the field and compare it with 0. Because it is public, nothing keeps the "one query only" rule in one place. I make it a private `fullBillingAccess_`. The service's own writes keep working unchanged, apart from the rename. I move the explanation onto `FullBillingAccess()`, which is now the one way to read the grant.

The only outside writer is the client path, so I give it one narrow entry that takes the server's answer as a bool and stores it as 1 or 0. I prefer this to a general setter, which would let any caller open or close the grant and would blur what the value means. `AcceptBillingCopy` then calls that entry. The tests switch to `FullBillingAccess()` and expect `false` instead of 0. They should still check that the grant the filter dialog sees matches the server's answer. They should also check that the grant is cleared after the view closes, after a cancelled chooser, and when no billing file exists.